The local data core opened from a database path only builds a task repository for the account's scope. Undo also has to restore recently deleted items, projects, areas, project sections, tags and smart lists. The storage-thread core should supply a scoped repository for each of these too, so undo can restore every kind of record and not just tasks.

Today the path-based openLocalDataCore opens a LocalDatabase on the storage thread. It builds the core from it and then fills one slot, tasks, through createLocalTaskRepository, moving the LocalTaskScope and RepositoryClocks into that call. The header says the repositories stay null while no account gives them a scope. It also says they are declared after the database so they are destroyed before it. Undo needs to restore more than tasks, so I am adding unique_ptr members for recently deleted, projects, areas, project sections, tags and smart lists to LocalDataCore. Each goes after tasks, which keeps it after the database for destruction order. I also update the comment to say the core carries the repositories undo restores through.

Every factory now needs the same scope and clocks. So I pass them by copy to the others and move them only into the last one, the smart list repository. I expect createLocal…Repository factories like these exist with the same signature as the task one, but that still needs a check. The overload that takes a database and the storage scheduler still leaves every repository null. A test should open an in-memory core with a scope and assert that each of the seven pointers is non-null. It should also check that the repositories are scoped to the given account, which catches the case where an early call accidentally consumes the scope or clocks.